Every place that prints or keys a residue as "24" or "24B" rebuilds the number and insertion code by hand from two separate fields. The residue key should name itself as text, so the callers cannot drift apart. This matters because the restraint readers key atom groups by that exact text.

In this file, neighbourName and residueSet both build the residue text by calling ResidueNumberText with the record's resNum and insertion. Other readers and printers do the same thing: pairing keys, group keys, selection keys and warning texts. If any caller passes the wrong pair of fields, or one that drifts from the others, the keys used for matching stop lining up. I am giving ResidueKey a numberText() method that writes the number with to_chars and appends the insertion only when it is a graphic character, so a blank code adds nothing. DihedralRecord, PDBRecord, AtomDesc and ResidueKey, which ResidueBeside returns, then all call it directly. I keep ResidueNumberText for a range's end, because that end is not a key.

Each call site has to produce exactly the text it produced before. Otherwise map keys and printed listings change. Probably a test should check that 24 with a blank code gives "24" and 24 with 'B' gives "24B". It should also cover negative numbers and non-printing insertion bytes, and confirm the output matches ResidueNumberText for those inputs.